The checker that tells what a Linux program on a disc is built for reads the file with raw POSIX calls. This keeps it from building on Windows, so a disc checked there cannot have its Linux programs examined. The goal is that the same code compiles on both systems and gives the same answer. Unreadable or non-regular paths should still come back empty.

Today ReadLinuxProgram(path) opens the file with ::open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then hands ReadLinuxProgram(ReadAt) a reader that calls ::pread at the requested offset. That reader guards against off_t overflow using numeric_limits before reading, and the function closes the descriptor by hand at the end. All of this ties the file to unistd.h and fcntl.h. The project already has a system::InputFile that hides the Windows and POSIX file calls. It can open a file as RegularOnly and read from it, but it can only rewind, not jump to an offset. So I am adding InputFile::seek(uint64_t) on both platforms and making rewind call seek(0). The offset-range check moves into seek: against off_t's maximum on POSIX, against INT64_MAX on Windows. The reader then becomes a seek followed by a read loop. The file object closes itself when it goes away, so I can return the result directly.

The reads are no longer positional. They move a shared file pointer, so each call has to seek first and must not assume where the last one left off. A seek that fails, or a read that returns zero or negative, still yields a short or empty string, as before. In the same move, the platform helpers for the executable's path, the program's arguments and execute bits are shared with other callers. Tests should cover reading an ELF header at a nonzero offset, an offset past the end of the file, and a path that is a folder. Each should give the same results as the old pread version.